Removing a subset with many concepts is very slow. Each concept's deletion cascades row by row through every table that refers to it. The removal should leave exactly the same rows as before, both when run alone and inside another command's transaction. It should just take far less time.

Today RemoveSubset deletes the Subsets row inside a Transaction. The foreign-key cascades then remove each CONCEPTS row and every Names, ISA, RELATIONS, ATTRIBUTES, INVERSES and Notes row that refers to it. That runs a dozen statements per concept. My plan is a scoped guard declared in the header next to Transaction. Its constructor turns foreign keys off and reads the pragma back, and its destructor turns them on again. SQLite ignores the switch inside a transaction, so the guard reports through active() whether it took effect. When it is active, I delete set by set, one DELETE per referring column using the subset's members, then the concepts. When it is not, the cascades still do the work.

The set of referring columns comes from pragma_foreign_key_list, not a hardcoded list. If some table refers to one of those referring tables in turn, set-wise deletion would strand its rows, so I keep the cascades then. The destructor must not throw. A failed re-enable can only be swallowed, so the comment should say so. The test runs the removal alone and nested, and checks that other subsets' concepts keep their rows that name no removed concept and that pragma_foreign_key_check is empty.